When a trial's state is written and the store runs the write and its read-back as one unit, the trial is read twice. It is read once by the refresh before the write and again inside the unit after the write. That makes the unit longer than it needs to be, and the unit holds the store's write lock, which hurts when many workers share it. The trial should be read only once, after the write. A write to a trial whose study has been replaced under the same id must still never reach the other study's trial, and the cache must stay accurate when the store refuses the write.

Today `write_and_refresh` runs `refreshed_write`, which calls `refresh` with `only` set to the written trial unless `whole`, and then writes. The unit then reads the trial back through `write_then_trials_diff` with `kListedTrialsOnly`. After that, `held_study_replaced` on the fetched trials decides whether the study was swapped. For a state write with `read_back`, the read-count test records the trial in both reads: `{0}` at cursor 5, then `{0}` listed-only. The first fetch exists mainly so a replaced study is noticed before anything is written.

When the backend reports `reads_in_write_units()`, a failure inside the unit undoes the write. So the read after the write can detect a replaced study just as well, provided the detection happens inside the unit and fails it. I plan to compute `checked_after` from `read_back && !whole && !apply_discard_` plus units support. When it holds, the pre-write refresh gets an empty span. I will also pass a `TrialsCheck` into `write_then_trials_diff` that sets `replaced` and fails with `TrialNotFound`; on `replaced` I call `forget_study` and return that error. I am not skipping the early read in every case. Without units, nothing would undo a write that landed on another study's trial. The `whole` and discard paths probably depend on the pre-write refresh in other ways, so I leave them as they are.

Skipping the read has one gap. If the store refuses the write with `TrialAlreadyFinished` because the trial finished or was started elsewhere, the cache never saw the trial's new state. In that case I refresh just that trial afterwards and ignore that refresh's own failure, so the original error is still what the caller gets. The existing paths stay as they were: listing the trial as unfinished when written, and the after-the-fact replacement check on `fetched`.

The test fake has to behave like a real unit. With `units`, its `write_then_trials_diff` must restore the store when the read or check fails. The replaced-study test should add a state write and run with units both off and on, expecting the other study's trial to stay `RUNNING`. The read-count case for the state write should expect an empty list at cursor 5, showing the trial is read once, after the write.